The vault benchmark cannot yet show two things we need before a release. First, it does not measure what the new move log costs: how much writing the log's record adds to a save and a load. Second, every vault figure comes from a nearly empty table, so nothing shows how list, load, save and the decay run behave once u_vault holds cluster-sized data. The scale measurements take minutes, so they should run only on request (`--scale`, or `--scale-rows` for other sizes). A default run and a scale run should still leave their figures together in one results file.

Today main makes one scratch database, runs Commands, Relayed, CrashSafe and NeverAnswering against it, then ItemText and DamageHook, and hands the report to report.WriteJson, which replaces the results file. Targets then prints met or missed against fixed limits. Nothing here exercises the move log's record, and every vault command runs against the few rows the benchmark itself wrote.

For the move log I want a MoveLog section that follows the style of CrashSafe. MeasureMoveLog times a save and a load of 300 items of 2 KB (the smoke plan uses 10 of 200 bytes, once), together with the record alone and the statements it issued. For each direction I report the move, the record, their ratio and the statement count, and I print the statements. Two new targets in Targets ask that record / move stay at or below 0.10. Those targets look the figures up by name, "move log 300 x 2 KB: ...". That only works if Size(2048) renders as "2 KB", which I should check against how the other targets name their cases.

The scale work belongs in MeasureScale in its own header. This file needs a Plan flag, argument parsing and a place in main. The scale run fills u_vault to 10k, 100k and 1M rows and takes minutes, so it cannot go into the default run. I make it a separate mode. `--scale` turns it on, and `--scale-rows` takes a comma-separated list, ascending, and implies the mode. The obvious alternative is a second output file, but then whoever reads results.json has to know to look for two files. I would rather have the file hold both kinds of figure. WriteKeepingTheOtherRun reads the existing file and keeps the entries from the other kind of run, using the "scale " name prefix to tell them apart. Any name measured in this run replaces the old entry, and then the file is rewritten. The "cores" figure is measured in both modes, so it always comes from the latest run. The file may be missing or not valid JSON, so I parse without exceptions and keep an old entry only when it is an array element with a string name. In every other case only this run's figures are written. For ordering, a default run puts its own figures first and the kept scale figures after them. A scale run appends its figures.

ScaleTargets compares the largest table against the smallest. List, load of 100 x 1 KB and save of 100 x 1 KB may each grow by at most 1.5 times. A decay run with nothing due must take 50 ms or less, and the game-thread wait during the 10% decay run must be 100 ms or less. With fewer than two sizes there is nothing to compare, so it returns. It relies on the rows being ascending, which is why the usage note says so.

The smoke run must still exercise the scale code. It runs Scale once at 1000 rows on a fresh scratch database. I also scope the default run's scratch database to a block so it is dropped before ItemText and DamageHook, and the scale section gets a clean database of its own. Argument order matters: `--smoke` resets the whole Plan, so it has to come before `--scale` in the same way it already has to come before `--only`. The `--scale-rows` parsing uses std::stoi, so a bad list throws before the try block. That is probably acceptable for a bench tool, but I should look at it. The usage line needs the new flags.

Tests should pin down the merge. A default run over a file that holds scale figures keeps them. A scale run keeps the non-scale figures. A name measured again appears once, with the new value. A missing or corrupt file still produces valid output. The smoke run in scripts/test covers both the move log and scale paths end to end.